When a winner has no patronymic, the dative on a diploma often comes out unsure. This happens even when the surname plainly shows the gender. "Волков Никита" or "Кузьмин Илья" is left in the nominative or flagged, because the first-name rules cannot settle names like Никита, Илья or Женя. The gender should be taken from typical surname endings, so these diplomas print correctly.

Today `gender` looks first at the patronymic: "…ич" means male and "…на" means female. Otherwise it falls back to the first-name rules, and those give an answer only where every gendered rule that fits agrees. Names like Никита, Илья or Женя get no answer, so the rules that need a gender give no sure form. Yet the surname usually settles it: "…ов/…ев/…ёв/…ин/…ын/…ский/…цкий" is male, and the matching "…ова/…ина/…ская/…цкая" forms are female. I'll pass the surname into `gender`, which changes its declared signature and the call in `dative`. The ending check goes after the patronymic and before the name rules. The feminine endings are tested first, though no surname that ends in "…ова" also ends in "…ов", so the order does not change the result. I lowercase and trim, then split double-barrelled surnames on the hyphen and take the first part that has such an ending, so "Мамин-Сибиряк" reads as male.

The tests should pin down that Волков Никита, Кузьмин Илья and Мамин-Сибиряк Илья come out male, that Волкова Никита and "смирнова женя" come out female, and that Ким Саша still comes out female from the name's rules. "Смирнов Женя" no longer counts as an unsure case, so that example becomes "Ким Женя", which stays unsure. The diploma fixture that relied on Смирнов Женя being unsure needs the same swap.